Nothing currently checks that the stereo frequency view picks up the plug-in's own band parameters. Every crossover, band width and the band mode should be found on the real processor and start at the plug-in's defaults. The render tool's bands picture should also draw the crossovers that a render actually uses, so the picture can be trusted.

Parameters::find looks up parameters in the AudioProcessorValueTreeState by ID. It loops over the crossoverIds and widthIds tables to fill the crossover and width slots. It reads the mode through a separate one-off constant, modeId, which is just an alias for ParamID::bandmode and is used in exactly one place. The tables earn their keep because find indexes them in loops. The alias does not, and it adds a second name to check whenever someone wonders which ID the mode comes from. So I will pass ParamID::bandmode to getParameter directly and drop the alias. I will keep the two tables, since replacing them with repeated calls would be worse. Behaviour stays the same, and the include block gets a separating blank line while I'm here.

The real guarantee belongs in tests. One test builds the actual processor, runs find on its apvts, and expects no null crossover, width or mode. A view built from those parameters should report crossover 0 at 120 Hz, crossover 2 at 7000 Hz and band width 3 at 1. A render-tool test sets xover2=1000 and checks that the picture has lines at 120, 1000 and 7000 Hz and none at 1500.